When the program is killed with SIGTERM or SIGHUP, as happens at log-out or shutdown, unsaved formulas can be lost. The program should end cleanly on these signals and leave the unsaved work in the recovery copy, so the next start can offer it back.

Today Program builds the recovery store, then the main window, then hands the window to the message boxes. Nothing handles SIGTERM or SIGHUP. With the default action the process simply dies, and whatever RecoveryFile still holds in pending_, or is writing on its thread, may never reach the disk. If I only made the signal quit the event loop, another problem appears: open modal boxes end their own loops as the program winds down. The logic behind them could then call Forget or Keep, which would remove the copy or overwrite it with a state the user never chose.

So on either signal the handler calls recovery_->Seal() and then QCoreApplication::exit(0). Seal flushes the copy and marks the store sealed, and after that Keep and Forget do nothing. The copy already holds every change, so it only has to be written and then left alone. Blocking these calls one by one in the window logic would miss some of them. A guard in the store covers everything that runs during shutdown. The TerminationSignals member is declared after window_, so it is destroyed first. That should keep the callback, which captures `this`, from running after recovery_ is gone, but I should confirm how it uninstalls its handlers. A test should check that after Seal the copy holds the sealed bytes, and that a later Forget, Keep and Flush leave it unchanged.